The Compare window does not handle rolls whose results are labels (for example "strong hit", "weak hit", "miss") rather than numeric totals. Such a roll has nothing to average, no target to reach, and nothing to beat or lose to. Yet the statistics and head-to-head tables treat it like a numeric roll. Wanted: the statistics line of such a roll shows each label's share instead. The head-to-head table leaves these rolls out, with a short note under it naming them by number. Long roll texts should also stay readable.

Today every valid row reaches both tables the same way. FillTable fills each line with the figures from compare::StatisticsRow, ShowCursor writes a readout into column 6, and FaceOff hands every row's result to the head-to-head count. For a labelled roll none of these figures mean anything, and pitting it against a numeric roll is meaningless.

In the statistics table I give such a roll its own line through a new FillLabelledLine, which probably spans the cells after the roll text with the label shares. FillTable therefore clears old spans first, and ShowCursor skips that line so the spanned text is not overwritten. I considered skipping labelled rolls in the statistics table too, but their label shares are exactly what a user wants to read there.

For head-to-head, FaceOff filters out labelled results before counting. FillHeadToHead collects their row numbers and passes them to ShowLeftOut, which phrases the note for one roll or for several ("%1 and %2"). The note is a QLabel placed under m_versus on a page of its own and hidden when empty. Showing or hiding it changes the page height, so ShowLeftOut calls FitHeights, but only when visibility actually flips. The header gets the label accessor and member. Long rolls get a tooltip and a capped roll column.

Tests should pin down three things: that labelled rolls are absent from the versus table, the exact note text for one and for several rolls, and that the note is hidden when no roll is labelled.